The location database can only be loaded from a folder on disk, so tests and other callers cannot supply the region index and record files from memory. Reading is also fragile. An index path that exists but is not a regular file is not handled clearly. A line without "=" shows up as an empty region name. A record with a non-finite number gets listed like any other place, and nobody is told it is corrupt. Loading should work from memory as well as from a folder. Corrupt records should be left out of listings and counted so the form can report them. Index lines without "=" should name no region.

Today `LoadIndex(folder)` builds a `TMemIniFile` straight from the folder plus "Regions.idx" and pulls the "+All" keys with `SectionKeys`. `Open` checks that folder plus `DatabaseFileName(database)` exists and wraps that path in a `TQdbFile`. `ListPlaces` scans every record, keeps those whose database or region code matches, and copies the last record of the file into `record_`. Nothing looks at the floats inside a record, so a NaN or infinity goes straight into the list and into the record buffer. `RegionNames` returns every key `SectionKeys` gives, including the empty key from a line without "=". That empty key also ends up in `allKeys_`.

I want a second `LoadIndex` overload that takes the index bytes and a hash of record files by name (`TRecordFiles`). I will keep the two sources apart with an optional member, `memoryFiles_`. One private helper, `RecordFile(database)`, then picks the source: it looks the file name up in the hash, or checks the file exists on disk. It returns an empty `TQdbFile` when nothing is found, so `Open` still tests `Path().isEmpty()` and fails as before. I prefer this to an abstract file-source interface, which would be a lot of machinery for two cases. It also depends on `TQdbFile` gaining a constructor that takes a name and bytes, and I still need to check that part. The disk overload should start with an empty `TMemIniFile` and return early when the index is missing. An index path that is present but not a regular file, or cannot be read, leaves the databases empty and raises `EFOpenError`. `allKeys_` should come from `RegionNames`, so the empty-key filtering applies there too.

For corrupt records, `ListPlaces` will skip any record that fails a finiteness check before looking at its codes. It counts those records into `skipped_`, which `SkippedRecords()` exposes. The "last record" buffer then becomes the last sound record. I will track its number rather than relying on the scan's total count, because a file whose records are all corrupt must leave `record_` alone. `ReadRecord` should raise `EFOpenError` on a corrupt record too, since decoding it would hand NaNs to the form. `Open` and `Release` reset the count.

There is one behaviour change in `Release`. It currently forgets the remembered database and region labels, which was meant to stop a changed index from giving a stale label. I am choosing to keep them for the whole run, so a repeated request is answered without searching the index. The header comments have to say this plainly, and `Release` must stop resetting `lastDatabase_` and `lastRegion_`. The form will also need work: it should show the skipped count next to "Record n of m", which is a separate change in that file.

Tests should cover several cases. Loading from memory lists the same places as loading from disk. A missing record file makes `Open` return false. An index line without "=" gives no region and no empty entry in "+All". A file mixing sound records with ones holding NaN or infinity lists only the sound ones, reports the right `SkippedRecords()`, and leaves the record buffer holding the last sound record. `ReadRecord` on a corrupt record throws. A directory named "Regions.idx" gives no databases and raises `EFOpenError`.